The ping tests wait for things to happen with hand-written polling loops: until a job stops running, until a log line appears, or until the late-bound IsRunning turns false. Each loop handles its iteration cap, deadline and sleep a little differently. The late-bound one has no wall-clock deadline at all and relies only on counting iterations. I want every such wait to have the same behaviour: a real time limit, a fixed step, and an early stop when the query itself fails. That way a hang or a broken call fails fast and clearly instead of depending on how each copy was written.

In this file there are three waits. WaitUntilDone runs up to 1000 rounds: it calls get_IsRunning, returns false if the call does not give S_OK, returns true once it reads VARIANT_FALSE, stops at a 10 s deadline, and sleeps 10 ms between rounds. LogCapture::WaitFor has the same shape around Has(line). WaitUntilDoneLateBound also does 1000 rounds of 10 ms, but it never checks the clock. If Invoke is slow, the wait can run well past the "10 s at most" that its comment promises. It also gives up when the result is not VT_BOOL. Other test files repeat the pattern with their own caps and steps, so a shared poll-with-deadline helper in the testing support code, taking a predicate, a limit and a step, is the obvious choice. A larger per-call-site fix would keep the duplication in place.

The awkward part is the early "return false on error". A predicate only answers "done or not". So I capture a failed flag in the lambda and treat failure as done. That ends the poll at once. Then I return ended && !failed. This keeps three outcomes apart: finished, timed out, and the call broke. In the late-bound case, order matters. failed is Invoke failing or the type not being VT_BOOL, checked in that order, and the predicate returns failed || boolVal == VARIANT_FALSE. Short-circuiting means raw() is never read after a failed call or a wrong type. WaitFor needs no flag and just forwards Has(line).

I still need to confirm the helper's exact semantics. It should probably evaluate the predicate before the first sleep, so an already finished job costs nothing. Ideally it also checks once more at the deadline, so a state that flips at the last moment still counts. The headers for thread and chrono may no longer be needed here once the loops are gone, but other code in the file may still use them, so that needs a look before anything is dropped.

The helper deserves its own tests. One predicate that is true at once should return true without sleeping. One that is never true should return false after roughly the limit, not much later. One that turns true after a few calls should count how many times it was called. The existing ping tests then cover each call site's failed-flag path unchanged.